Senders on Windows systems with the double-byte code pages 932, 936, 949 or 950 send file names whose second byte of a character can be 0x5c, the byte of '\'. Today the receiver treats every such byte as a separator. A name that is too long to keep whole is then cut in the middle of a character, and the file is saved under a garbled or wrong base name. Names should be split on characters, in the code page the port says the sender uses.

The decoder cuts a name longer than QUILL_MAX_NAME as the bytes stream in. It keeps only what follows the last '/' or '\', and quill_kept_base states that no kept byte is '/' or '\'. That is correct for UTF-8 and for code pages with one byte per character. In 932, 936, 949 and 950, though, a lead byte takes the next byte into one character, and that next byte may be 0x5c. The decoder resets the base at it and leaves a dangling lead byte. The names code now reads separators through quill_sep and quill_trail for a code page, and the decoder's cut has to agree with it.

The decoder sees the name in pieces and cannot go back over what it has cut. So beside the code page it needs one bit of state, trail, which says whether the next byte is the second of a character. That bit has to live in the struct so it survives a read boundary that falls between a lead byte and its second byte. The bit is cheaper than rescanning from the start of the name. quill_decoder_init sets codepage to 0, which gives the old byte behaviour. quill_begin probably copies the port's code page in afterwards. The predicate becomes !quill_sep over name from name[0], and the header now includes names.h for it. The decoder's source and its loop invariants need the matching update. I need to check that the trail rule in its cut is the same as the one in quill_base_name.

Tests should pin down a cut 932 name where a lead byte is followed by 0x5c, so that the character stays whole. They should cover a run of lead bytes, where a 0x5c that follows a completed character is still a separator. They should cover a lead byte at the end of one read with its second byte in the next. Code page 0 should cut exactly as before.